The run-setup dialogue re-asks in places where it should take the answer once, and it rejects input that should be accepted. As a result, scripted answer files fall out of step. The subbasin count is re-asked until it is at least one, but 0 or a negative count should simply ask for no IDs. Subbasin IDs above the basin's count are refused, but any of the 16 subbasin flags should be taken. The run-mode and state-source menus loop on a bad answer, but they should report it once and keep the default. Finally, a confirmed choice that holds no real basin subbasin must not go on to a "successful" run that simulates nothing.

Today `choose_subbasins` calls `ask_subbasin_count`. That loops until the count is at least 1, and after each refusal it prints "at least one subbasin must be simulated". `ask_subbasin_ids` then accepts only IDs from 1 to `NB_COUNT`. `choose_run_mode_and_sources` wraps both the run-mode menu and the state-source menu in `for (;;)` loops, so a wrong number is asked again. Every menu refusal goes through `write_selection_error`, which also calls `console_answer_refused`. The effect is that a fixed answer sequence gets consumed differently from what the dialogue is meant to do: extra prompts eat the answers meant for later questions.

I'll fold the count prompt into `ask_subbasin_ids` and read it once without checking it. The existing `for (k = 1; k <= count; ...)` loop already asks nothing for 0 or a negative count, so no special case is needed. The per-ID check widens to 1..`MAXNB`, meaning all 16 `BASIN_SIM` flags. An ID beyond the basin sets a flag that simulates nothing, and anything outside 1..16 still repeats the step. The calibration subbasin prompt probably needs the same widening to `MAXNB`, so the two dialogues agree.

Loosening both checks opens a hole: a user can confirm a list containing only 0 subbasins, or only flags beyond `NB_COUNT`, and the run would then end as a success with nothing computed. So after `confirm_subbasins` says yes, I'll check whether any `BASIN_SIM(NB)` for NB from 1 to `NB_COUNT` is set. If none is, the dialogue prints an error naming the range 1 to `NB_COUNT` and goes round the menu again. I'd rather refuse at this point than re-impose the count check, because the lenient count and ID answers must stay accepted.

Chosen flags persist across passes, as the existing comment says. A pass with count 0 therefore still lists the earlier choices. A rejected list still prints a blank line and shows the menu again. A "yes" to a selection that already held a valid subbasin passes the new check without change. The message needs `fmt::put_i_min`, so this file now includes the format header. The calibration file, which no longer uses it there, can drop its include.

For the run-mode and state-source menus I'll ask once and act on the answer. Answers 1, 2 and 3 behave as before; 3 still returns early with `RUN_MODE = 2`. Any other run-mode answer writes the selection error and leaves a single run. For state source, only 1 or 2 sets `STATE_SOURCE`; anything else writes the error and keeps the parameter-file states. These menus don't ask again, so the "answer refused" marker shouldn't be printed for them. I'll split the helper: `write_selection_error` only prints the blank line and the error text, and a separate `refuse_selection` adds `console_answer_refused` first. The subbasin menu and the TMMON menu keep looping, so they switch to `refuse_selection`.

Tests should pin the exact transcripts for several cases:
- a count of 0 listing only earlier choices;
- a negative count asking no IDs;
- IDs 3 to 16 taken for a small basin while 17 and -1 are re-asked;
- a confirmed list with only beyond-basin IDs producing the new error with the correct `NB_COUNT` and showing the menu again;
- a bad run-mode or state-source answer consumed once, with the defaults kept.

The old `COUNT_ERROR` expectation goes away. Tests should also check the final `BASIN_SIM` flag pattern.